Card types travel through the link, window, app and file code as bare ints (0, 1, 2), with comments like "1 or 2" explaining what they mean. Mix-ups compile silently. We want card types to be a named, checked concept throughout, and image sizing to live with the setup/image-format code rather than in the link layer.

Right now the link header declares imageSize(int cardType, int version) and layoutCardType returning int, with "2" meaning dual-input. The link implementation carries kSingleInput = 1 and kDualInput = 2 as int constants, and it does the image-format table lookup itself through app::versionRange and app::kImageFormats. The same int convention repeats in window's ChangeGUIType and shownLayoutCardType, in app's Get/SetCurrentCardType and storedCardType, and in the file codec's DecodedFile.cardType, where 0 means no record. Nothing stops an unrelated int from flowing in.

I'll use the setup CardType enum (None, SingleInput, DualInput) in all these signatures. The link header will include its header and drop imageSize, and the link code will call setup::imageSize. Keeping the sizing out of link works because it depends only on the setup image-format tables, not on link state. The window image-size constants go away too. The comparison in receivedImage, layoutCardType(program) != cardType, then becomes an enum comparison. Tests should pin down that imageSize still returns 0 for versions below the oldest, clamps versions above the newest, and that cardTypeOfImageSize maps 143/191 and 347/348 correctly, with None for any other size.